In the deposits and withdrawals history window, the default period should cover the server's whole day. Today its from and to times are built in the computer's local zone. If that zone skips an hour for a daylight-saving change, those times can be invalid or shifted, and the request and display can stop matching the server's own fields. The bounds should keep exactly the server's date and time on any computer.

Right now setDefaultValues takes the server's date from serverNow(). It then builds the from and to pickers as plain QDateTime values, at the day start plus kDefaultHistoryPeriod.fromSecond and toSecond. Those values live in local time. A time the computer's zone skips is invalid there. Comparisons with other moments would also apply the zone's offset. The shared clock code is moving to hold every server moment in universal time through serverMoment, which skips no hour. So the date fields and the "now" a period is checked against will be UTC-held values. A local-time value here would no longer compare or round-trip with them. wireMomentOf now returns a WallTime built from the fields as they read, so the local dateOf helper's return type changes from platform::Date to WallTime to match.

I considered nudging invalid local times forward, the way ServerClock::at used to do. I'm not doing that, because it changes the server's fields. Building both bounds with serverMoment keeps them exact. The funding test should compare fromDate and toDate against serverMoment of the day, at 00:00 and 23:59:59. The other windows that build defaults with a local QDateTime probably need the same treatment.